Selective Repeat sometimes delivers the wrong packet after losses. A late copy of an old packet can be accepted as a new packet with the same sequence number, and the receiver then passes the wrong data up the stack. The transmitter should never let that happen, whether it sends directly or through the router.

Right now sendStep walks the window and sends the first slot that is New or Expired, whenever sendPermitted allows it. With selective acknowledgements, an acked slot leaves the window from any position. So after a loss, slot 0 can stay outstanding while later slots are refilled with higher numbers. The numbers in flight can then spread over a window or more. With a limited sequence space, a delayed duplicate of an old packet can alias a fresh packet's number. My fix is to skip a New slot whose number is txWindow or more beyond slot 0's, and to keep looking for an Expired slot further on, since a retransmission must still go out. I will only apply the check when waitForAck is set and maxSequence is at least 1, so the other protocols behave as before. I am not restricting acks or the receiver. The limit belongs where new numbers are issued.

The existing transmitter test SelectiveAckOutOfOrderLeavesTheBaseInPlace expects packet 3 to be sent while packet 0 is still outstanding. That test has to change: packet 3 now waits in the New state, even across a timer advance, until packet 0 is acked. A closed-loop test should then run many seeds with losses, both direct and through the router. It should assert that delivery stays in order and that a reasonable number of packets still get through, so that the new limit does not stall the link.